When a host application sets the global C++ locale from the environment, for example to a German locale with std::locale::global, our framework writes numbers with a decimal comma. String from a double, var::toString, JSON output, XML attributes and saved ValueTree properties all come out like "21,86". They then read back as 21, which silently corrupts saved state and interchange files. Numbers must always be written with a point, whatever the global locale, and parsing "21.86" must still give 21.86.

Number-to-text conversion in the strings code probably runs through a std::ostream or a locale-sensitive formatter that picks up the global C++ locale. Under de_DE.UTF-8 a plain ostringstream writes 21.86 as "21,86". Every path that builds on those number texts inherits the comma: juce::String's double constructors, including the fixed-decimal and scientific forms, var::toString, JSON::toString, XmlElement::setAttribute, and ValueTree::createXml. On reading, parsing stops at the comma, so a saved 21.86 comes back as 21. The fix belongs where the number text is produced. The stream used there should have the classic "C" locale imbued explicitly, rather than relying on the global one. Resetting the global locale is not an option, because the host owns it. Patching each caller separately would miss some paths. I still need to check whether any path goes through C formatting (printf-style) that depends on setlocale instead of the C++ global locale.

The test switches the global locale to de_DE.UTF-8 and saves both the C++ locale and the setlocale string, because std::locale::global with a named locale also changes the C locale. If that locale is missing, the test fails and says to run scripts/setup, instead of passing quietly. It first checks that a plain ostringstream really writes "21,86". Without that check, a no-op locale would make the rest of the test prove nothing.

Under the comma locale, the test then produces texts from each entry point: the default double constructor, two decimals, scientific with three decimals, var, JSON, an XML attribute, and a ValueTree property seen through createXml. It restores both locales before checking the texts, so that a failure cannot leak the German locale into later tests. Finally it checks that getDoubleValue parses "21.86" back exactly.